In the simulated card chain, the port faults (dropping every Nth answer, garbling answers) only affect answers from ordinary cards. Answers from the function card always come through clean. That makes it impossible to test how the host copes with a lossy or noisy port when it talks to the function card. The function card's answers should go through the same fault handling as every other answer on the port.

Right now CardChain::receive returns early on the function-card path. When FunctionCard::addressed matches, it pushes the non-empty answer straight into out. Only the normal card path reaches the tail of receive. That tail bumps answers_, drops the answer when faults_.dropEvery divides the count, or scrambles the bytes past the header and breaks the check byte when faults_.garbage is set. So function-card traffic skips both the counter and the faults. I'll move that tail into a private helper, deliver, which takes the answer by value and appends it to out unless it is dropped. Both paths then call it. Copying the fault code into the function-card branch would work too, but the two copies would drift apart. The header comment should note that mutex_ is held, since the helper touches answers_.

Both kinds of answer now share one answers_ count, so drop-every-N counts across them in arrival order. A function card that returns nothing, for example through the new setSilent, still never reaches deliver, so it doesn't advance the counter. A test should set dropEvery and confirm that a function-card answer is swallowed on the right turn. With garbage on, it should confirm the function-card answer fails the check byte. It should also confirm that a silent function card yields no answer and leaves the count unchanged.